DTADDDAYS misbehaves when the day count is huge in either direction, such as a billion days or 1e30. The arithmetic runs past its limits instead of answering. Any count that cannot land on a calendar date should give the same "no date" result of fourteen zeros that the function already returns for other out-of-range results.

DTADDDAYS turns the date into a point in seconds: day times 86400, plus the seconds, plus days times 86400, all as a Decimal. It floors that, converts it with ToInt64, and splits it back into a day and a time. With a count like 1e30 or -2e26, the product probably exceeds what Decimal or int64 can hold before any later range check runs, so the result is undefined rather than kNever. Moderate counts already work: adding one day to 99991231000000 gives kNever.

The fix is to reject the count before the multiplication. Years 1 to 9999 span under 3.7 million days, so I return kNever whenever days.Abs() is above 10 million. That bound cannot cut off a real date, and it keeps every later step far from overflow. A count of -3000000 stays under the bound, so it still has to come out as kNever through the existing range handling, probably because it lands before year 1; that needs a check. Clamping to the last date, as Date::AddDays now does, would not match this function's existing out-of-range result. Tests should cover plus and minus a billion days, 1e30, -2e26 and -3000000 from 20250413000000, each giving fourteen zeros.